Several test fixtures need the bridge child's output starting from some line index, so that a failing assertion can show what the bridge printed after a given point. Each fixture currently builds that text with its own copy of the same few lines: the device-gone tests have a `log_from` member function, and the fault test has a local lambda doing the same thing. I want the shared child-process test support to offer this directly, so that every test gets the output tail the same way and the copies go away. What the tests check and the messages they print on failure must not change.

In the device-gone fixture, `log_from(from)` takes a snapshot through `child_lines(&bridge.child)`, clamps `from` with `std::min(from, lines.size())`, and joins the lines from that index to the end. The fault test has a lambda with exactly the same body. The shared helper `child_output` already joins every line while holding `c->lock`, but it has no starting index. That gap is the only reason these copies exist.

My plan is to give `child_output` a `size_t from` parameter defaulting to 0. Inside the lock, it returns an empty string when `from >= c->lines.size()`; otherwise it joins the lines from `from` onward. This matches the old clamp: an index at or past the end still produces nothing rather than running off the end of the vector. Because of the default, existing calls of `child_output(c)` compile and behave as before. I considered making `log_from` a free function in the support file instead, but that would leave two functions doing nearly the same job. Extending the existing one keeps a single place that touches `c->lines`. It also reads the lines under the lock directly, rather than copying a snapshot first and slicing the copy.

Next, I update the callers. The assertion message in `expect_stopped_by_itself`, the `log` local there, the check for "route_helper: removed bridge_sink", and the message on the Start reply all move to `child_output(&bridge.child, from)`. In the final count of `k_stall`, `log_from(0)` becomes plain `child_output(&bridge.child)`. In the fault test, the lambda goes away and its four uses point at the helper. The header gets a short comment saying that the output starts at index `from` and covers all lines by default.

One thing to keep in mind: where a test reads the output twice, once for the check and once for the message, the two reads can differ if the child prints in between. That was already true with `log_from`, so behaviour does not change. No new test is needed, because the existing assertions exercise the helper. If I wanted to pin the helper down, I would check three cases: `from` of 0 gives the whole output, `from` equal to the line count gives an empty string, and a `from` beyond the end also gives an empty string without crashing.